When a label file is refused because it has too many lines, too many sets, or set names that are too long in total, the tool gives no clear reason. A file with too many lines just "cannot be read whole", and one with too many sets shows as empty. Users need an error that names the limit, so they know why the file is passed over.

Today, when the whole file cannot be read, unusableReason reopens it and reads up to maxLabelFileSize + 1 bytes. It reports a NUL byte and otherwise falls back to "cannot be read whole". Yet readLabelSetsFromFile also refuses files that fail isWithinLabelFileLimits, so a file with too many lines lands on that vague fallback. I'll keep the bytes I already read, test them with isWithinLabelFileLimits after the NUL check, and report "has more than N lines" using maxLabelFileLines. The order matters: a binary file should still be named as binary first.

The set limit is different, because only the reader knows after parsing that isWithinLabelSetLimits failed. It returns empty sets, which look just like a file with no sets. I'll give it an optional bool out-parameter, reset to false on entry, rather than parse twice. Then openLabelFile can set file.error naming maxLabelSets and maxLabelSetNamesLength. Tests should build a file one line over the limit and one set over it, and check both messages.